Two neighbouring tests cover how InputFiles guards inputs that are found by identity (numbered files), and they overlap. One checks a single added id. The other checks a table of device/number combinations. Fold them into one table-driven test so that each case, including the plain single-id one, also checks that the file is not treated as an input entry. The guarding rule should then read in one place.

Right now InputsFoundByIdentityAreGuardedToo adds the status id of "p.000" to a fresh InputFiles. It then expects leadsToInput to be true and isInputEntry to be false. Next to it, IdentityNeedsDeviceAndNumber builds otherIno and otherDev variants of the same id and walks a small table of added-id lists, each with the expected leadsToInput result. Its rows are {otherIno, id}, {otherDev}, {otherIno} and {otherDev, id}. The two tests share the same setup, and only the first has a plain {id} case and an isInputEntry check. Keeping both repeats the WorkDir and file creation and splits one rule across two names.

I'll keep the name InputsFoundByIdentityAreGuardedToo and make {id} → true the first row of the table. I'll also add EXPECT_FALSE(isInputEntry("p.000")) inside the loop, so it covers every row and not just the single-id case. The comment above the test moves to describe both parts: the guard uses device and file number together, and the first device keeps numbers only while others keep whole ids. The existing table rows stay the same, and the "row" streamed into the failure message still says which case failed. The isInputEntry check holds for every row because "p.000" was never added by name. Nothing outside the test needs to change.